Today the editor document registers only Undo and Redo in the command table. Every other document command does nothing, and its menu or toolbar entry never shows whether it is available or checked. That covers the tool picks, Set Canvas Size, Add Layer, the Selection and Image menus, the inpaint source tools, the Pose Editor bone commands, and the settings switches. These commands should run their document actions again. Each should be enabled only when it applies, and tools and toggles should show their check state, so users can work beyond undo/redo.

At present CQuillfenEditorDoc::RegisterCommands calls only RegisterUndoCommands, which adds Undo and Redo with a rule that enables each from CanUndo and CanRedo. A comment in the function says the Edit, Modify, Image, Selection, tool, Settings and Pose Editor groups still have to be registered. The document already has, or is getting alongside this work, the handlers and predicates those commands need. Examples are OnToolSelect, IsToolAvailable, CanDeselectOrInverse, CanAddMask, CanInpaint, CanRemoveBone, CanDeleteBone and CanToggleBone. The missing piece is the wiring into the CommandTable.

Most of the enablement rules share a shape: enable from a single predicate, and in a few bone commands also clear the check. I want two small templated helpers for this, EnableWhen and EnableUnchecked. Each takes a predicate lambda and returns a CommandTable::UpdateRule. That keeps each registration to one line. The alternative is writing a full CommandUpdate lambda every time, and since the Selection, Image and Pose Editor groups repeat the same Enable(pred()) body over and over, that would invite copy-and-paste drift. Where the update also reads back a check state, I write an explicit rule. That applies to Add/Remove Source, which checks against InpaintEraseFlag, to Bone Stretchable and Round Endpoint through the out parameter of CanToggleBone, and to Use Partial IK.

The tools form a plain mapping from command id to tool index, so I keep them in a constexpr table, kToolRows, and loop over it. Each tool is enabled from IsToolAvailable(tool) and checked when activeTool equals tool. Select/Move Joint is the one exception: it calls OnToolSelectMoveJoint rather than OnToolSelect. I handle that with a single branch in the loop rather than splitting the table. The same table also backs a new free function, ToolForCommand, which returns -1 for an id that is not a tool command. Other code can then map ids back to tools without holding a second list. Its declaration probably goes in the document commands header, which needs a look. The settings switches follow the same pattern from kSettingToggles in SettingsToggles.h. Their rule only sets the check from ReadSettingToggle and never disables, because those switches are always available.

A few edge cases need deliberate choices. Set Canvas Size is enabled only when workspaceMode is kWorkspaceCanvas. Add Layer, Insert Light Cone and Benchmark are registered with no rule, so they take whatever the table's default is. Object Selection has an enabled state but no document handler, so it gets only SetUpdateRule with IsSingleBitmapSelected. Registering a no-op handler for it would be misleading. The inpaint source check is gated on CanEditInpaintSource, so both entries show unchecked when that is false. In every capture the document is taken by reference and the tool or id by value. That matters because the loop variables go out of scope before the lambdas run.

Beyond this file, the command id constants and tool constants must exist, and so must every Can/On member used here, including the bone and image implementations. The includes for SettingsToggles.h and <utility> for std::move also need adding.

Tests should dispatch each table row and check that the matching document action ran. They should also check that an update reports Enable and SetCheck consistent with the predicates. That means the active tool is checked and the others are not; the two inpaint source entries behave as mutually exclusive checks; the bone toggles reflect the checked output; and Delete Bone is disabled for a bone that has children. Further tests should confirm that ToolForCommand round-trips every tool row and returns -1 for Undo, and that Object Selection has a rule but no handler.